When a note is deleted, the only way to undo it is to click the tray icon's balloon. On desktops that show notifications through the freedesktop notification service, the balloon is not used, so there is no quick undo. A deleted note should offer an "Undo" button on the desktop's own notification where the service supports buttons. Pressing it should restore the note, once only. Where buttons are not supported, the caller should offer undo its own way.

Today DesktopNotifier sends every note through Notify with an empty actions list. It asks GetCapabilities to learn whether a service answers and whether the service reads markup in the body. When no service answers, it calls the fallback, which is the tray message, and marks the note missed. A tray message has no buttons, so a notification that carries an action must not go to the fallback. In that case I call Missed and let the caller offer undo in its balloon. I also count a service as unable to show buttons until the capabilities reply includes "actions", so a ShowsActions flag starts false.

To receive presses, I subscribe to the ActionInvoked and NotificationClosed signals on the service path. I keep each action in a QHash keyed by the id that Notify returns. A press with my own key runs the action and removes it, so a repeated signal does nothing. NotificationClosed also drops the entry. A "default" click, meaning a click beside the button, is ignored. When the service unregisters, I clear the hash, because a restarted service counts its ids from the start again and old ids would then match new notifications.

The test should check four things. The actions list carries a key and the label. A second press does nothing. A press after close does nothing. Without the "actions" capability, Missed is called and the fallback is not.